Today an unsized grid column always grows only to the width of a whole typed time, and anything longer is cut off with "…". That cap is built into the grid itself, so every grid gets a limit that was chosen for the survey pickers' time column. The grid should fit unsized columns to their widest text with no limit by default. A program, like the pickers, should be able to set its own maximum width in twips when it wants one.

Right now colPixels measures two fixed sample times, "2026年12月31日" and "2026-12-31 08:30", with the grid's font. It adds twice GridPainter::TextPadding and uses the result as the widest an unsized column may fit its texts. That bakes knowledge of the pickers' date formats into a general widget. I'd rather have the limit stored as state next to the column widths in GridCells, as a twips value where 0 means no limit. MSHFlexGrid then exposes it as a ColWidthMax property. colPixels converts it with pixelsFromTwips, or uses the largest int when it is 0, and the WholeTimes table goes away. A pixel value would tie callers to the DPI, so I keep twips to match ColWidth and the rest of the API. A negative value is refused with raiseInvalidValue, like setColWidth, and that refusal must leave the value unchanged. Setting the limit goes through changeShape, so the layout and scroll range recompute.

The pickers will now have to set the limit themselves, probably from the same text measurement the old code did. That still needs a look where they build their grids. In the tests, GridCells should reject -1 with error 380 and default to 0. The shown-grid test should set the limit the way the pickers do and check that a whole time fits while a longer text is cut. Then it should clear the limit, check the longer text shows whole, and restore the limit.